The same rule for flattening a typed cause or action onto one line is written three times: in the monitor, in the acknowledgement sender and in the event variables. The copies disagree, since the event variables leave DEL (0x7f) in place. Text should be cleaned one way everywhere so that the request, the record and the hook environment agree.

Today the monitor keeps a local Printable in its anonymous namespace. It cuts the text to kAnswerMax bytes and turns bytes below 0x20, and 0x7f, into spaces. The sender has its own OneLine over a const std::string& with the same rule and limit. EventVariables runs a loop of its own that blanks only bytes below 0x20, so a DEL typed in a cause still reaches CLIMON_CAUSE or CLIMON_ACTION. Three copies of one rule have already drifted once.

I'll put a single OneLine(std::string_view, std::size_t max) in alarms, next to AckDetail and ReadAckDetail, since it concerns the text of an acknowledgement. The limit is a parameter because the callers need different cuts. The monitor and sender pass monitor::kAnswerMax. The event variables should not be cut, so max defaults to npos. The header then needs string_view, and each caller drops its copy. A test should check that bytes below 0x20 and 0x7f become spaces, that output is cut to exactly max bytes, that the default keeps the whole text, and that an event variable with DEL now comes out blank.